Starting a game from the launcher's server list is slow because the game view's host only gets going when the player actually opens a game. We want the launcher to get one game-view host ready early, at the player's first pointer movement over the portal page, so the game opens faster. It should happen once per showing of the page, not on every move or click. When a game closes and the sign-in page comes back, the next move should prepare a host again for the next game.

The launcher already accepts peer factories in its options, such as the portal dialog maker that the fixture supplies. I need a new peer callback, prestart_game_view, that the launcher calls when the player first moves over the page. The hard part is where the trigger comes from. The portal page is a web view that keeps pointer events to itself, so a motion handler on the main window probably never sees moves made over the page. The signal probably has to come from the dialog side, or from some hook that watches the page. Which one works still needs a look at how CWebDlg forwards input.

The trigger has to be one-shot. After it fires, more moves and clicks must not ask for another host. It also has to re-arm when the page is shown again. In CMainWnd::OnCloseGame the portal dialog is reloaded and the window is shown and presented. After that, when the dialog exists, I call PortalPageShown() so the next move prestarts again. I re-arm there rather than on every page load. That ties a new host to the end of a game, and it avoids firing again on reloads that never consumed the first host. The null check on m_pPortalDlg covers the case where there is no portal.

The test should pin the count exactly. Two moves over the page give one prestart. A further move and a click still leave it at one, and XMarker makes sure those events were processed before I check. Then a game opens through the page's OpenGame call and is closed with PostCloseGame. I wait until the sign-in page has loaded a second time and the window is visible again. One move should then bring the count to two. The fixture only counts calls and does no real work.